The timing program for the statistics screens no longer reflects how 进出商品统计 and the unsettled-documents list now do their work. The goods statistics now read every line of every year into memory once and then filter it in memory. The benchmark should show the cost of that first full read, and the cost of reading again after the data file changes. It should also time the all-years unsettled list instead of skipping it. The repeat counts need to match the new cost.

Right now the program prints only the first refresh of the goods statistics, with a comment saying it reads the names it looks up. After that it runs goodsFigures with counts of 100 and 1500 for one year and ten years, and it passes 0 to unsettledFigures for all ten years. Both screens now load everything once into a snapshot. GoodsStatsFilter::everyLine and UnsettledFilter::everyDocument fetch the rows, and select then filters them by dates, likes and id lookups. So the first refresh now also pays for every line, and that label and comment have to say so. A cached snapshot only stays valid until the file changes. I want a second figure that forces a change and then refreshes. The cheapest honest change is an UPDATE on kcmx that sets je to itself on the lowest id. It leaves the data as it was, but it should still count as a write, so the next refresh rereads everything. That way the benchmark database is left untouched for the runs that follow.

Refreshes that hit the cache cost something different now, so I am lowering the goods counts to 40 and 400. The all-years unsettled run can now finish in reasonable time, so it gets 80 instead of 0. I assume the meaning of these trailing numbers inside goodsFigures and unsettledFigures has not changed. That still needs a look, because it decides whether the new values make sense. The test that matters is that the refresh after the change really reads every line again. Its timing should be near the first refresh, not the cached one.